When a title or caption in a chart is typed with its accent separate from the letter ("e" followed by a combining acute accent), saving writes "?" in place of the accent. A box then reports a lost character, even though Windows-1252 has "é". An emoji, which is one character, becomes two "?". The saved file should hold "é" as its one byte and say nothing about a loss. Each character that has no byte should be one "?", and only those characters should be named.

Today cp1252's byteOf takes a char16_t, and encode maps each UTF-16 unit to one byte. So "e\u0301" comes out as "e?", and an emoji's surrogate pair comes out as "??". encodable checks the same units and reports a loss for the accented case. I want one change in the encoder that covers both writers, the chart save and the notebook report, rather than a fix in each caller. I will compose the text to NFC, walk it by code point (a surrogate pair counts as one, a lone surrogate as one on its own), and widen byteOf to char32_t. Anything above 0xFFFF gets no byte. Normalizing every string would be wasteful, and most texts are plain. Every Windows-1252 character is already its own composed form and combines with nothing before it, so I can do a first pass that stops at the first unit with no byte. Only then do I compose. encodable and the lost-character naming must follow the same rule so they agree with the bytes.

The chart test should set a title "Cafe\u0301" and a caption "re\u0301sume\u0301" and check that the file holds 4-byte "Caf\xE9" and 6-byte "r\xE9sum\xE9", each after its length, with no message. It should then save a node titled with an emoji and check that the file has "Plan ?" and that the one message names Node 2's title.